Labels clip accented Czech capitals at the top. The caron on Č, Š, Ž and the ring on Ů rise above the font's ascent, and the first line's baseline sits right at the ascent, so those marks are cut off. The first line should sit low enough for every Czech capital's mark to show whole. Other code also needs a way to paint a label's text exactly as the label does, onto a painter it supplies.

Today paintEvent sets the pen, takes QFontMetricsF(font()).ascent() as the first baseline, and steps each line down by linePitch(). A glyph that reaches above the ascent is drawn partly above y = 0, and the widget's box clips it. For Czech capitals carrying a caron or ring, that ascent is probably too small in some fonts. I will measure the marks directly. I take the tight bounding rect of the Czech accented capitals, ÁČĎÉĚÍŇÓŘŠŤÚŮÝŽ, and negate its top. The baseline is then the larger of that height and the ascent, rounded up with std::ceil so the marks land on a whole pixel. Using the ascent alone fails in the very case I am fixing. Adding a fixed pad would be guesswork that varies by font. The same value should be exposed as firstBaseline() so callers can lay text out against it.

I will also split the painting into a const drawText(QPainter&) that sets the font itself. A caller's painter will not carry the widget's font the way a widget painter starts out doing. That function does no clipping. The header needs a forward declaration of QPainter, and the source file needs <algorithm> for std::max. A test should check that firstBaseline() is at least the ascent, and no less than the tight top of Č and Ů in the label's font.